The integrity popover lists a case's source files and their SHA-256 fingerprints, but it gives them no heading that says what they are. The exported cover already labels them as either a backup's files or one database's. The popover should use the same words, so both say the same thing about the evidence.

CustodyInfo exposes sourceFiles, verificationText and related properties to QML, but nothing that names those files. The cover gets its label from pdf::sourceFingerprintLabel, and that function takes an ExportDocument and checks whether sourceDevice is set. CustodyInfo has no ExportDocument to pass, only AppState and its record. Building a document just to read one label would be wasteful, and copying the two strings into CustodyInfo would let the popover and the cover drift apart. So I'll add an overload of sourceFingerprintLabel that takes a bool "from device backup", and have the document version call it.

CustodyInfo then gets a sourceLabel property that uses the changed signal and is computed from m_state->record()->backup. When there is no state or no record, it falls back to the database wording. The QML popover still needs a look so it shows the label above the file list. The test should import a backup and check for the backup wording, then open a Mac folder case and check that the same CustodyInfo now gives the database wording.